The performance measurement keeps its own small parser for /proc files, and the memory-trend support parses smaps_rollup by hand as well, while the test support already reads /proc/{pid}/status. Three copies of the same "find a field, take its number" logic drift apart. The measurement should read VmHWM and Private_Dirty through the shared test support instead.

Right now `measureProgram` reports peak resident memory and private dirty memory through a local `statusKb`. It opens /proc/{pid}/{file}, matches a key that the caller passes with its colon ("VmHWM:"), parses with `stod`, and returns 0 when nothing matches. The shared `procStatus` already does this for status, but only for status, so smaps_rollup has no shared path. I will generalise the support reader to take a file name, keep `procStatus` as a thin wrapper over it, and call both from here. Field names then drop the trailing colon. The result is a long, so I cast it to double before dividing by 1024.

One behaviour shifts. A missing process, file or field now comes back as -1 rather than 0, so the report would show a small negative value and not zero. That is probably easier to spot as a failed read. The memory-trend helper can move onto the same reader and fall back to VmRSS when the result is negative. A test should check that the smaps_rollup field parses and that a missing field gives -1.